The date line at the top of a sales or Z report is stamped with the time the report was started, not the time the scale's totals actually came back. On a slow line the report time can be noticeably earlier than the reading. The stamp should reflect when the totals arrived.

Today runReport takes QDateTime::currentDateTime() before reports::writeReport even begins and passes that value in. writeReport first runs readReportTotals over the line, which can take a while, and only then builds the title line from the already-frozen time. So the stamp is really "when we asked", not "when the totals were in". The fix is to pass a clock instead of a value: writeReport gets a std::function<QDateTime()> and calls it after the totals read has succeeded.

I prefer this to having writeReport call currentDateTime itself, because a clock parameter keeps the tests deterministic. The sequence test can record the exchange count on each call and check that the clock is read exactly once, after the first exchange. If the totals read fails, the clock is never read. Every caller outside the tests needs the same lambda: runReport here, ReportsTab::readReport, and the benchmark. The header comment should also describe when the time is taken.